Payment and receipt records each repeat the same write-unit bookkeeping by hand. They read the stored row inside the unit, run an update that must touch exactly one row, and roll back and report on failure. The copies can drift apart. The ledger helpers should cover these steps once, so every record behaves the same way and new records stay short.

Today CPayment and CReceive each open an AdoRecordset on g_cnMain to read their stored row by code. They record a query failure or a RowReader error in UnitFailure, close the recordset and set found. For an update, each runs Ledger::RunStatement with a changed-row count, sets NoCurrentRecord when the count is not 1, and otherwise commits. At the end, each checks failure.failed(), rolls back and calls failure.show with its own prompt. The code is identical apart from the SQL, the columns read and the message. The ledger header already holds RunStatement and CommitUnit, so three more shared helpers belong next to them.

I let the caller pass callbacks rather than fixed arguments. The read gets a RowReader callback because each record fills a different struct. The no-row case gets a callback so the caller decides what error to record. RowReader only needs a forward declaration in the header. Tests should pin down that a zero-row update fails and does not commit, that a missing row gives found false with success, and that a reader error fails the read.